A save that is killed partway can leave a temporary file beside the log, and nothing ever removes it, so leftovers pile up on the card. The next start should clear them, with at most one ever left by a single killed save. Many users keep the log on a card and reach it through a link. Saving must keep that link a link and write the real file behind it. Replacing an existing log should also keep its owner. A kill at any point must still leave the old log or the new one whole.

The killed-save test forks a child for every kill point in turn, from before the first call to after the last. After each kill it checks that the file holds the old log or the new one byte for byte, or no log at all on a first save. ExpectOnlyOneTemporaryBesideTheLog then walks the folder, requires every other name to start with "Tarvo.csv.tmp", counts them, allows at most one and unlinks them itself. So the test does the cleanup that the program never does. At the end it checks that each stage was hit: mkostemp, the write, fsync, and the rename with the folder flush after it.

That is the gap. A leftover temporary is harmless to the log, but on a card it is clutter that no one removes. I want the program to clear leftovers when it starts, so the test should use that same cleanup instead of its own unlink loop. The new check calls the cleanup on the log path and expects an empty error and at most one removed name. After that the folder must hold only the log, or nothing. I drop the prefix constant from the test, because knowing what a temporary is called belongs to the cleanup.

The second need is a log reached through a symbolic link. A save that renames a temporary onto the path it was given would probably replace the link with a plain file and leave the real file on the card stale. The save has to resolve the link and put its temporary beside the real file, so the rename lands there. A save that replaces an existing file should also carry the old file's owner over to the temporary before the rename.

For the link case I add a ThroughALink row with an old log, and a throughLink flag that defaults to false so the other rows stay as they are. The test makes a "card" folder and, from the log's name, points a relative link at "card/Tarvo.csv" inside it. The old text is written to, and read from, the real file, while the save and LoadLog still take the link path. After each kill, lstat must still report a link. The folder listing is taken in "card", because that is where a temporary would now land. The cleanup gets the link path, so it probably has to resolve the link the same way the save does. Otherwise it would look in the wrong folder. The relative target resolves against the link's own folder, which is the subtle case here. For a first save there is no old file, so no owner to copy.

Beyond this test, TempFolder::Names needs an optional subfolder argument. A header for the atomic save has to expose the cleanup and its result, with an error text and a list of removed names. The save itself needs the readlink and fchown steps, each with a kill point so the child can die right after it. The folder-clearing loop in the test goes away.

The test should pin down several things. The stage list gains "after fchown" whenever an old log exists and "after readlink" for the link row, so both steps are proven to be hit. At every kill point the cleanup reports no error and removes at most one file. The link survives every kill. And the log that is left loads with no problems and formats back to the same bytes.